The UI code is hard to navigate because names and folders don't match what things are. The backgrounds pane is called `BackgroundsControl` and lives under `ui/panes`. The order status window and update check flow sit under `ui/online`. Accessors are abbreviated, such as `GetBgcontrol()` and `GetBgTempFolder()`. Qt signals are capitalised like methods, for example `ResumeRequested`. Rename and regroup these by feature so each name says what the thing is and each signal follows Qt's lowerCamel convention. Behaviour stays exactly the same.

This file builds the main window's hooks from `StartUp`. Today the order-status hook reuses the window returned by `OrderStatusWindowOf`. It drops any earlier connection to `OrderStatusWindow::ResumeRequested` and reconnects it to call `resume` on the current book. The background-download hook fetches the pane through `GetSidePane()->GetBgcontrol()` and passes it, with the temp folder from `GetBgTempFolder()`, to `OpenBackgroundDownloadDialog`. Nothing is broken here. The names are the problem: "Control" means a pane in one place and a tile in another, and the headers are scattered across folders that don't match their feature.

I'm doing a pure rename, not adding aliases or forwarding headers. Keeping the old names alongside the new ones would leave two spellings to maintain, and the whole project builds together anyway.

Most of the work is in the other files:
- The side pane declares `Backgrounds()`, `PhotosPane`, `AlbumView`, `PhotoTile` and a `paneChanged` signal.
- The user-folder class exposes `GetBackgroundTempFolder()`. It still reads `mLayout.bgTemp`, so the on-disk folder name "bgTemp/" is unchanged.
- The download dialog calls `FindTile` and `RefreshTiles`.

In this file I update the includes to `ui/backgrounds/BackgroundsPane.h`, `ui/order/OrderStatusWindow.h` and `ui/update/UpdateCheckFlow.h`. I also switch the connection to `resumeRequested`, and I have to change the `disconnect` in the same step as the `connect`. If the disconnect still names the old signal, the file would fail to compile. Object names matter as well: tests find children by `"mBackgroundsPane"` and `"mAlbumView"`, so the `setObjectName` calls in the side pane need checking. Any string-based connections or settings keys that used the old names probably need a look too.

For tests, the existing side-pane and user-folder tests switch to the new accessors. They should still check:
- the backgrounds pane's visibility and geometry;
- the download button's enabled state;
- that the temp folder resolves to `app + "bgTemp/"` and is created.

The compiler catches most of this, and those tests cover the name-based lookups it cannot.